A CLI run that asks for a picture too large to ever be a BMP file should end cleanly with a clear message that says so, instead of trying to weigh its memory first. The memory-limit test has to accept that clean refusal as a valid outcome.

The test NothingIsKilledInAOneGibibyteGroup runs the CLI under a one-gibibyte memory group. It requires the exit status to stay below 128, so the process is not ended by a signal. If the run does not succeed, the test expects status 1 and stderr containing "Not enough memory for a bitmap of". The CLI is gaining an earlier check that refuses results whose dimensions could never fit in a BMP file, with the message "The picture is too large for a BMP file". For some inputs that check probably fires before the memory estimate does, so the test as written would fail on a clean exit.

I'll keep the status checks as they are and widen the stderr check so either message passes. A comment will say that refusing the file format before weighing memory is also a clean end. The real point of the test is no signal and status 1 with a clear reason, not which of the two guards ran first. The new check and its exact message live in CLI code that still needs a look, to make sure the wording matches.